The labyrinth tests rely on the build's console printout: they capture it and compare text, and they replay random draws by hand. This ties the tests to debug output. They should instead check the generated maze and the number of random draws directly, and keep the console quiet.

The shared test helper `buildLabyrinth(n, seed, output, textures, perPixel)` takes a `std::string*` for captured stdout, and tests assert on lines such as "added wallBlendMesh:" and on printed child counts. Draw counting uses `replayGeneration` plus manual `GameRandom::next()` calls. I'm dropping the output parameter. The helper still captures stdout but throws it away, so its signature becomes `(n, seed, textures, perPixel)`. The generation test measures draws with a `drawsUsedBy` helper. It expects the labyrinth's draws to equal the grid's draws plus one per wall container.

Because the output pointer sat in the middle of the parameters, every positional caller shifts. In this file the Scene constructor passes `nullptr, nullptr, perPixel` and must become `nullptr, perPixel`. Otherwise the call would pass five arguments to a four-parameter function and fail to compile. The map tests passing `&textures` need the same change. Tests should pin down tile equality, start and goal, and the draw count.